The deployment-file generator used by the display tests is private to that one test file, and the export tests now need the same kind of file. These tests cover rows read in blocks and exports that run across many blocks. Copying the generator would let the two versions drift apart. The generator should live in the shared test support, so every test suite builds its synthetic deployment files the same way.

In the display test file, writeDeployment sits in an anonymous namespace. It writes a family 7, code 9 file whose rows are one second apart from 01/02/2023, with one pressure spike of 99 and a non-numeric temperature on every tenth row. The export tests want this exact file. They break a date to get one reject, and they size the file at more than two export blocks with the spike at a block edge. A second copy in the export tests would let the layouts drift apart without anyone noticing, so I am moving the function as it is into the kvr::test support namespace, next to writeFile and fixture.

The support source then needs QTime included, and the shared header probably needs to declare the function so that both test files can still call it. The display tests keep calling it with the same arguments, so their expectations should not change. The copy needs to match byte for byte: CRLF line endings, trailing tabs and the same file name. The new block-reading tests depend on that exact text, for example when they replace the "01/02/2023 00:01:40" date.